In order management, the buttons that should open order entry and the delivery window do nothing, because connectOrderWindows returns empty hooks. Operators cannot take a new order, edit an existing one, or record an order's departure and closing from the list. Those buttons should open the right window in the right mode for the selected order. Finishing or deleting an order should refresh the order list. Ticket printing stays disabled for now.

Today OrderWindows builds only TfManutPed, and connectOrderWindows hands it an empty OrderWindowHooks. Every hook is empty, so the entry, delivery and print actions go nowhere. Order entry now exists as TfDadosPed, so I will make it once in the constructor and keep it for the whole run, as the order management window is kept. I declare m_dadosPed before m_manutPed and build it in the initializer list, so it already exists when the hooks are captured. The hooks get a mode string and a code. I convert the string with OrderModeText::fromText and call openOrder. The hooks capture this rather than the pointer, so that part does not depend on order anyway.

For departure and closing, the delivery window should open on its own, without the full entry form. I reach it through m_dadosPed->deliveryWindow() instead of building a second TfDadosEntrega. The hook has to report whether something was saved, so I return openForTransition(...) && logic().savedDuringOpening(). A cancelled transition then does not count as a change. printTicket stays nullptr for now, and the comment is updated to say "Imprimir" stays disabled. When TfDadosPed emits listChanged, I connect it to reload the list of m_manutPed, using m_manutPed as the context object so the connection goes away with it. Tests should check that the entry and delivery hooks open their windows in the right mode. They should also check that finishing or deleting an order reloads the list.